The AC post-processing step still works out what each active element is by looking at its element letter and sub-letter. It has its own check for logic gates, for op-amps ('a' or 'b'), and for the multiplier ('m' with sub-letter 'm'). That duplicates knowledge the AC registry is meant to own. If a letter mapping changes, this step can drift from the preparation and stamping code without anyone noticing. I want the post-processing step to classify elements the same way as the rest of the AC model, with no change in behaviour for existing netlists.

Right now PostProcess classifies elements from the raw letters. A file-local IsGate accepts 'm' with sub-letters a, o, n or x. GateOutputs treats sub-letter 'n' as the inverter. The multiplier loop wants Letter 'm' and SubLetter 'm'. ImpedanceHelpers takes any element whose letter is 'a' or 'b' as an op-amp. The registry header now gives each row an AcPart, and it says plainly that the AC models read their lines by the rows' parts and never by the letters. The preparation code is moving to AcPartOf in the same way. This file would be the last one still decoding letters on its own.

My plan is to include the dispatch header and call AcPartOf(e) once per element. IsGate goes away in favour of IsAcGate(part). The inverter check becomes a comparison of part with AcPart::kInverter, and the multiplier and op-amp checks compare with kMultiplier and kOpAmp. I could keep IsGate and rewrite its body, but a local copy of the gate set is exactly the drift I'm trying to remove. IsAcGate already describes the same four gates.

The main risk is a change in meaning. The inverter part is documented as covering NOT and BUFFER, which matches the old sub-letter 'n'. The op-amp part has to cover both 'a' and 'b', as the op-amp case in preparation assumes, and I still need to confirm that in the row table. The multiplier row must be the one for 'm'/'m'. Letters with no row come back as kUnknown, so they fall out of all three filters just as before.

For tests, a netlist with AND, OR, XOR and NOT/BUFFER gates, a multiplier, and an op-amp of each letter should give the same node rewrites and helper elements as today. That includes the disabled buffer releasing its output node. It also includes a designator below zero, which must still be skipped.